On high-density screens (150 %, 200 %), the program's picture controls look blurry. That covers the hover-button faces and backgrounds, the picture labels, and the pictures inside the local help pages. The 1x artwork is simply scaled up, even though 2x versions of the pictures exist. On a dense screen, each of these should draw its 2x picture at the same logical size and position as today. Hover lightening must still work on the sharp version, and leaving a button must restore it exactly. Ordinary screens must look as they do now.

Today TProEffectImage decodes its named picture lazily into picture_ the first time Picture() is called. paintEvent draws that 1x image either stretched to the widget rect or at its natural size at the top left. Effect_Lightness goes through setPicture(lightened(Picture(), value)), which replaces the image outright. assignPicture copies only the other control's Picture(). Because of this, once a face has been lightened or copied, nothing remembers where it came from. A 2x image can't be derived afterwards.

I want to keep a second lazily decoded image, sharp_, loaded with pictures::loadSharp from the same name. It should only be loaded when a dense screen actually asks for it. To keep it in step with the 1x face without decoding it eagerly, I'll record every lightening value in lightenings_. When the sharp image is first loaded, withLightenings replays them on it. If sharp_ is already loaded, Effect_Lightness lightens it directly. setPictureName clears the list and marks both images pending. assignPicture copies the name, both images, both pending flags and the list, so a leave handler restores the twin's exact state. setPicture with a raw image has no name, so it clears sharp_ and the list, and sharpPicture stays null. paintEvent uses pictures::drawSharp only when devicePixelRatioF() > 1 and a sharp picture exists, into the same rect the 1x path would use. Otherwise it falls back to the old drawing.

THoverLabel needs the same treatment by remembering its picture name. TCppWebBrowser's loadResource can substitute 2x page images, though the exact loading there still needs a look. Tests should check two things. First, the sharp image is twice each stated size and is what the control renders at ratio 2. Second, hovering lightens both images by the same amount and leaving restores both.